The filter plugins' choice ports show the module's internal item numbers, not the numbers musicians read. Filter Tap "4" is stored as 2 and "X" as 4, and Q Tap "3" as 1. Zing offers 0.1 to 50 V, while the module's published range is 5 to 15 V. The plugins should describe every control as the module's public pin metadata does: its ranges, and choices numbered as users read them (Filter Tap 2 to 5, with X as 6). The plugins also need an author, an output level in dB, a bypass the host can adopt as its own, and stereo port groups. The tool-level tests must confirm all of this.

The lv2info test walks six choice ports. It finds each one's pin in `ladder::kPins` by comparing the pin's name as a string. It parses the pin's `datatypeText` and expects the port block to contain `value = "text"` for every item. It expects the default to read as the pin's `defaultValue` with ".000000" appended. All of this assumes the number a port shows equals the module's own item value. The ports now take their choices from the module's metadata, so that assumption is false. Filter Tap's item 4 ("X") now appears as 6, and its default must appear under its shown number, not the raw one.

I index the choices by the `ladder::Pin` enum instead of by name. The test then reaches the same pin in both tables: `kPins[c.pin]` for the module's list and `kPinMeta[c.pin].choices` for the shown numbers. Keeping the name lookup with a hard-coded table of expected numbers would be another way, but that table would copy the metadata and could drift from it. Comparing against the metadata itself also lets the test catch the two lists disagreeing.

For each choice the test checks three things. The item counts are equal. Each metadata entry's `value` matches the module's item at the same position. The block lists the shown number next to the module's text. For the default, I take the item whose value equals `atoi` of the pin's `defaultValue` and expect `Default:` to show that item's shown number. This only works if every choice pin's default is a plain integer item value, which seems likely for these pins. One literal check, `6 = "X"` on filter_tap, keeps the headline case readable even if the metadata changes. The Zing range line changes to 5.000000 to 15.000000 with default 10, to match the metadata.

The lv2apply settings table has to speak the new numbers too. "filter_tap 2" becomes 4, because the port now shows the item as 4. "filter_tap 4" becomes 6 for X, and "q_tap 1" becomes 3. Zing's 20 V now lies outside its range. I use 14 instead, which stays inside 5 to 15, so the comparison with the patch's "(Zing)" pin is not clamped. The expected pin texts stay the same. This is the point: the same musical setting, reached through honest numbers.

The wrapper now adds controls of its own, so a new test covers them through lv2info. On the mono plugin it checks the author line, and an `output_level` port with a minimum of -48 and a default of 0. It checks an `enabled` port with the lv2core#enabled designation, the toggled property and a default of 1. The mono `in` port must have no group. On the stereo plugin, in_l and in_r must belong to the `:in` group and out_l and out_r to `:out`, each marked as the left or right port-groups member. `cutoff_cv` must belong to no group, because a sidechain is not part of the main input. lv2info shows no units, so the dB unit cannot be checked here.

Other parts of the project move along with this. The plugin-level tests set filter_tap in shown numbers, 6 for X and 2 plus n mod 5 in the allocation loop. They add output_level and enabled to the bad-value and no-allocation checks. The TTL writer maps shown numbers and reports any mismatch between the metadata and the module's list.